Facts about each contract are scattered. Names sit in one table, unit values in another, and solver goals and trump rules are hard-coded in separate switches and lists. When these drift apart, different parts of the program describe the same contract differently. Each contract's facts should be defined once, and every place that names a contract should read its name from that single definition.

In this file, BidWords and Chance turn a bid code into text by indexing kContractNames. Both first check that the code is above kPass and below kBidKinds. kContractNames, kUnits and the BidCode enum live in the bid-ladder header. The expert player keeps its own goals per contract, and the settlement has its own result texts. Since the contract facts are moving into per-contract rows in state/Contracts.h, the names have to come from there too. Here I swap kContractNames[code] for ContractOf(code).name and change nothing else.

I keep the bounds checks as they are. ContractOf presumably indexes a table, so the "pass" and "contract" fallbacks should still guard codes outside 1–6. kPass and kBidKinds are still used, so Contracts.h probably defines them now. The include chain needs a check so this file still sees them. A test should pin the exact text BidWords produces, for example "bid Abundance Declared", and confirm that "pass" is returned for code 0 and for out-of-range codes.